The URL code has two separate, identical percent-decoding routines: one in the URL percent-encoding helpers and one private copy in the notify module's connection code. They should share a single decoder, so the spec's percent-decode behaviour is defined and fixed in one place.

Today `url_internal::percent_decode` turns a `%` followed by two hex digits, checked with `hex_digit_value`, into one byte and copies every other byte as is. The copy in the other file's anonymous namespace does exactly the same thing; it only names the high and low nibbles. Both use `i + 2 < size` as the bound, so a `%` too close to the end, or followed by non-hex, passes through untouched. I am moving the decoder into a core header that both places include, `core/percent_decode.h`, rather than having the notify code reach into `url_internal`, because decoding is not specific to URLs. After that, this file no longer needs `core/ascii.h`.

Other things still need a look: `url_percent.h` probably still declares `percent_decode`, and the file that includes both headers probably calls the `url_internal` name, so those calls must resolve to the shared function. Tests should cover a trailing `%`, `%4` at the end, `%zz`, upper- and lowercase hex, and `%00` producing a NUL byte.